The import sheet opens in two forms. From the home page it shows a hard-coded English format line, a bare example URL as hint, and a 1–3 line field. From the server list it shows localized texts and a 3–8 line field. Both pages should open the same sheet, with every text in the user's language. A failed import should also report its error in that language rather than always in English.

Today ImportSheetViewModel carries a variant property with Home and ServerList values. For Home, formatLine() returns a fixed English sentence and hint() returns exampleSubscriptionUrl(); minLines and maxLines return 1 and 3. For ServerList, both texts come from m_l10n and the field spans 3 to 8 lines. I could keep the variant and just localize the Home strings, but then two look-alike sheets would still drift apart for no reason. Dropping the variant outright is simpler: the enum, the property, setVariant, m_variant and the branches all go, and minLines and maxLines become the fixed values 3 and 8. The QML that sets variant probably needs a look as well.

The failure path in ImportSheetFlows::run hard-codes "en" for common.import_failed. So I pass in the language code, read when the import starts, and use it to build that message. The unit test should check that a single sheet gives the localized format line, hint and 3–8 line bounds. The page tests should check that both screens show the same format line and that the snack bar sits clear above the sheet.